When a print is interrupted mid-receipt, the receipt is kept to be settled later, but nothing retries it by itself until another request arrives, even though the printer sits idle. It should be retried automatically until it settles. Tests also need this retry to happen quickly: waiting the normal few seconds makes tests of interrupted receipts slow. Setting test time-outs should shorten it, for printers already known and ones found later.

Today `WatchReceipts` gives the printer's worker an idle callback that settles pending receipts and returns whether any remain pending, on a fixed `kSettleRetry` of 3000 ms. It only wakes the idle loop after `LoadFromJournal` finds something pending. When `Execute` sees `outcome.interrupted`, it calls `printer.settler.Keep(...)` but never wakes the worker. So the new pending receipt probably waits for the next request rather than being retried on its own. My fix is to call `printer.worker.WakeIdle()` right after `Keep`, so the idle retry loop starts and keeps going while `Pending()` holds.

For tests I want a short retry interval. It is tied to `SetTimeoutsForTesting` instead of a separate setter, because tests already call that to shorten link time-outs. I add a 200 ms constant and pick it in `WatchReceipts` whenever `testTimeouts_` is set. Printers found later go through `WatchReceipts` and read `testTimeouts_`, so they get the short interval. Existing printers need `WatchReceipts` called again inside the loop in `SetTimeoutsForTesting`. That call also runs `LoadFromJournal` a second time and does it under `printersLock_`. I still need to confirm that reloading does not duplicate kept receipts and that re-registering the idle callback replaces the old one. The header comment should mention the faster retry. A test should interrupt a receipt, send no further request, and check that it settles within a short wait once test time-outs are set.